When a cached detail grid's ApplyUpdates runs inside a caller's transaction and the caller then rolls back, the cache still treats its rows as saved. A retried save then writes nothing, and the user's edits are silently lost. The cache should count rows as saved only after the outermost transaction commits.

Today ApplyUpdates writes deletes, updates and inserts in a savepoint, commits that savepoint, and then marks every row Unchanged, copies m_rows into m_readRows and clears m_deletedKeys. Committing a savepoint does not make the rows durable. If the document save around it throws afterward, the database rolls back but the cache already believes it is clean, so HasChanges is false and the retry skips the rows. I can't simply defer the bookkeeping to the end of ApplyUpdates, because only the connection knows when the outermost commit happens. So the connection needs a hook that runs work after the final commit and hands work from inner commits up a level. A rollback at a level drops that level's work. Close clears it.

The cache registers a snapshot of the applied rows and deleted keys, with itself as context, so a destroyed cache is skipped. After the commit, the cache should clear only those deleted keys. A row edited again between the apply and the commit has to keep its changed state, so I match live rows against the snapshot by values. The test should cover a failed document save: nothing is stored and HasChanges stays true. After a successful retry, the master and detail rows are both written.